The right-hand control panel does not hold up on real screens. Drop-down boxes can cut off their longest entries, so a long driver or circuit name is clipped. On a short screen, controls near the foot of the panel can fall off the screen with no way to reach them. A 1366 × 768 screen should show the whole panel at once; a shorter one should let the panel scroll. The new Winners buttons beside the circuit, venue and season Results must also work from the keyboard: Tab should reach them, Space or Enter should press them, and Ctrl+C should copy the tables they show.

Today the panel is a fixed 297-pixel-wide widget, Panel4, with one vertical layout using margins of 6, 4, 6 and 6 and a spacing of 4. The group boxes are parented straight to the panel, and nothing scrolls. Whatever does not fit vertically is simply cut off by the main window or the screen. The layout side is moving to a QScrollArea named Panel4Scroll that holds the groups, with tighter spacing and Help kept at the foot. My part here is the on-screen desktop tests that pin that behaviour down, plus coverage for the new Winners buttons (Button23, Button24, Button25).

For the box widths, comparing box->width() with the text width would be wrong. The arrow and frame take a share that depends on the style. So I measure the edit-field rectangle the style reports through a QStyleOptionComboBox and subControlRect for SC_ComboBoxEditField, and subtract 4 for the text box's own margins. For boxes 1 to 6 I find the longest item by horizontalAdvance and require the field to hold it. The message should name the box, the entry and both widths so a failure is readable.

The layout wants the circuit, venue and season boxes aligned with the driver box. So boxes 2 to 5 must match box 1's width exactly. The season box sits beside its arrows (SpinButton1), so it only has to reach the driver width minus the arrows minus 8. That leaves room for the spacing without being brittle.

For the height, I take the 768 threshold from the requirement itself. When available() is at least 768 high, the scroll area's vertical bar must not show. On any screen, every button and combo box inside Panel4 must be visible. I scroll each control into view with ensureWidgetVisible if it lives in the scrolled widget. Then I check that its global rectangle lies inside the available screen and the main window, and inside the viewport when it is scrolled. A floor of more than 25 controls guards against findChildren quietly finding nothing. Logging the needed and available heights will help when the test runs on odd screen sizes.

For the Winners buttons, I cover all three boxes, with Space on two and Return on one, since an earlier test already relies on Enter pressing panel buttons. Each case chooses an entry, focuses the box and accepts focus landing on its line edit for editable boxes. It then presses Tab up to six times until the button has focus. The season box's arrows and the Results button sit in between, which is why the limit is more than one. This relies on the scroll area having NoFocus; otherwise Tab would stop on the scroll area itself. Before the key press the model's view flag must be off, and afterwards on. Panel5 must show, and listBox(2) must carry the expected title in row 0 and the first winner in row 2, for example Senna with 6 at Monte Carlo.

The same check covers copying. With a table row current, Ctrl+C should put the title block ("Seasons Covered") on the clipboard, along with the driver title and a blank line before the first row, and the engine table's title, derived by swapping Driver for Engine in the title. Screenshots of the panel and of each Winners page make visual regressions easy to spot. I need the QStyle and QStyleOptionComboBox includes for the measuring helper.